The Spam menu's "Update Winnow Rules" item currently does nothing when picked, because no command is bound to it. It should start a download of the Winnow rules. While that download runs, the item should be greyed out, so the administrator can't start a second download on top of the first. It should come back once the download ends. If the configured Winnow address is refused, nothing should be downloaded. Instead, a modal warning should explain why, so the administrator knows to fix the address rather than wonder why nothing happened.

Right now the command table in Bind maps names such as "ClamAVUpdateVirusDatabases" and "RestartSpamdMenuItem" to handlers, and it enables each bound item. It has no entry for "UpdateWinnowItem", so that item is never bound and never enabled. The Winnow side already offers Winnow::UpdateWinnowRules, which tells me whether it started a download, and Winnow::kInvalidAddressMessage for the refusal text. It also has a WinnowSurface hook with SetUpdateWinnowItemEnabled, which the download thread calls to switch the item off and back on. What's missing is the GUI glue: a handler and a surface implementation that actually touches the QAction.

I'll add UpdateWinnowItem_Action and put it in the table. When UpdateWinnowRules returns true, I disable the item straight away on the GUI thread. The download thread's own switch-off arrives later through the surface, and a second pick could slip in before it does. Disabling at once closes that gap, and the download turns the item back on when it ends. When UpdateWinnowRules returns false, I show a QMessageBox warning, parented to the active window and run with exec() so it's modal. I give the box the object name "WinnowURLMessage" so tests can find it. This needs QApplication instead of QCoreApplication, plus QMessageBox.

For the surface, the download thread can't touch a QAction directly. So MenuWinnowSurface posts the change with QMetaObject::invokeMethod on the item using Qt::QueuedConnection, which runs the lambda on the GUI thread. It holds the action in a QPointer, and the lambda checks that pointer again before using it. A late callback after the menu is gone then does nothing instead of crashing. I install the surface in Bind, since that's where the menu and its actions are known. The header comment for Bind and the new action's declaration should describe this.

A test should set the configured address to something refused, pick the item, and check that a modal box appears with the invalid-address text and that no request goes out. Then it should point the address at a local server that holds requests. A pick should disable the item at once. Picking again while it's held should cause no second request. After releasing the server, the item should come back enabled, and the server should have seen exactly one request. The test has to wait for the queued callbacks from the download thread to be processed.